The save and restore tests leave several behaviours unchecked. Nobody verifies that every table file is closed while the archiver reads or writes the data. Nobody verifies that a work folder whose name has Cyrillic letters and spaces reaches arj intact. On an in-place folder restore, a journal left by a crash could stay beside the restored table. The floppy dialogue is tested for one set only, and the ways out of its restore loop are never tried. Each of these should be pinned down, so that a restore never runs against open files and an aborted restore never changes the data folder.

The arj round-trip test checks that a save followed by a restore brings back every table, its indexes and the saved INI. It never looks at what is open while arj runs. On any system with file locking, and in general for consistency, the archiver must see closed table files in both directions. The work path is also left at its default. Since arj takes file names from ARC.INC, a work folder with Cyrillic letters and a space is where quoting or encoding would break. So I set `WorkPath` under the destination to "Рабочий каталог".

To watch the archiver start, I replace the launcher the save object builds. It needs a factory, something like `obj.NewLauncher`, which hands back a real `Tyq_Launcher` so arj still runs, but which first checks that the count of open table files is zero and bumps a counter. I need to confirm the save object offers such a hook and that `TableFile` can report how many files are open, and add them if not. After the round trip the counter must be exactly 2, one launch for the save and one for the restore. That also catches a path that quietly skips the archiver or runs it twice.

In the folder test without an archiver, files are read in place. A crash can leave a "-JOURNAL" file beside a table, and if restore copies the table back and leaves that journal, the next open could replay it over good data. So before restoring I write 1024 bytes of junk as "sr.db-JOURNAL" in the data folder. After the restore I expect it gone, the dump equal to the original, and SR.DB still present in the copy folder. That file's existence is what proves the in-place read left the source alone. If restore does not already drop a table's journal with the table, it has to be made to.

The floppy save test answers No to the question about another set of disks, so only one set is ever written. I change that answer to Yes and script the second pass. It starts with the "Копирование файлов" choice, then "На дискете имеются данные", because the disk still holds the first volume, answered with "Очистить дискету". Then the same question comes again, and I press Esc on it. Esc on that question must behave like No and end the save successfully, and the archive must still be on the mapped floppy folder.

After the successful restore I damage the data folder again, record file hashes, and run three aborted restores. Each goes through the same warning first. In the first, "Прекратить" is pressed on the insert-disk prompt. In the second, Esc on that prompt copies from the floppy and asks again, then "Продолжить" is pressed, then Esc on "Данные скопированы полностью ?". In the third, the archive is deleted from the floppy, "Копировать с дискет" is chosen, and "Прекратить" is pressed on the message that no file matches the mask. Every row must make `Restore` return false and leave the hashes unchanged. Hashes are better than the dump here because they show that nothing was rewritten even partly.

The rows share one fixture, so their order matters. The empty-floppy row removes the archive, and it comes last, so the other two still find a volume. The call that resets the floppy mapping moves to the end of the test so that all rows see the mapped drive. A SCOPED_TRACE per row tells a failure apart.